When a wait polls the page for a condition, such as a detail page's content turning up, a page script has no way to say "something changed, check now". The wait always sits out its full pause between polls, which slows down reading detail pages. Scripts need a way to cut that pause short.

Today QuorPage overrides javaScriptConsoleMessage, and the only message it recognises is "__vintra_ready__ interactive", which it turns into documentInteractive. That is how the page reports its "interactive" moment. A script has no matching channel to report that whatever a poll is looking for may already be there, so waits keep their fixed cadence. I mean to reuse the same console-message route: one fixed string that a script logs. I'll put it in a constant next to the class so the page script and the C++ side share one spelling, and the page emits a scriptWake signal when it sees that string.

In TQuorBrowser I won't hand waits a signal to connect to. I'll count wakes in an int and expose scriptWakes(), so a polling loop can note the value before it pauses and end the pause when the value changes. This does not depend on timing: a wake logged before the wait starts listening still moves the counter, so the wait can't miss it. Probably the wait code and the injected scripts still need to log and read this, which I need to check. A test should show that logging the exact string raises scriptWakes(), that other console text leaves it alone, and that detail pages read sooner.